The script VM can only bind a bare native function to a Lua global. The function gets no context of its own. The new manifest-driven script API wants one shared native entry point that knows which manifest entry it was called for. So we need a way to bind a function together with a per-binding pointer it can read back.

Right now RegisterFunction reports a name that is already registered, but still records it and binds it again. It pushes the function with lua_pushcfunction and assigns the global through AssignGlobalProtected. Nothing can travel with the function. The manifest code wants every script function to be one closure, CallScriptFunction, which reads its ScriptFunctionC entry from lua_upvalueindex(1). That entry is needed for the row's body and its label. Building the closure in each caller would duplicate the name tracking and the protected assignment. A global table or registry lookup keyed by name would cost a lookup on every call.

So I add an overload that takes a void* upvalue. When it is non-null, I push the pointer as light userdata and use lua_pushcclosure with one upvalue. A null pointer falls back to the plain push. The existing two-argument form forwards with nullptr, so current callers behave as before. The header needs the new declaration. Light userdata is not owned by Lua, so the manifest entries must outlive the state. The static vector returned by ScriptFunctions probably does. A test should check that a function bound with a pointer reads back that same pointer, and that a null pointer yields an ordinary C function.